On Linux, dragging a folder from the file manager onto the app's window does nothing. The only ways to open a folder are the dialog or the command line. Users expect a folder dropped on the window to open, the same as if they had picked it in the dialog. A dropped photograph should open the folder it lives in. This matters most for people who browse in their file manager and want to look at a shoot without going through the dialog again.

The GTK shell builds its window in `GtkShell::Impl::buildWindow`, which only receives the page URL. It wires up the web view's signals, such as the menu-key handler and `web-process-terminated`, but nothing accepts file drops. Even if it did, it holds no reference to `app::App`, so it could not tell the app which folder to open. `run` does have the `app::App&`, so I pass it through to `buildWindow` and update both the declaration and the call site. Then I attach a drop handler to the web view through a helper in its own GTK header, `folder_drop.h`. That keeps the drag-and-drop target and URI parsing out of the window-building code. The handler's callback hands the path to `app.openFolderFromDesktop`.

Resolving a file to its folder, cleaning the path, and announcing "folder:open" to the page all belong in `App`, not the shell. That way every shell shares one meaning of "a file stands for its folder", and the command line's start folder uses the same rule. The lambda captures `app` by reference. That is fine because `app` outlives the GTK main loop inside `run`. The drop helper still needs checks on several edge cases: multiple URIs, non-file URIs, and whether the web view's own drop handling swallows the event. Tests should pin down the app-side mapping: a folder opens itself, a file opens its parent, and relative or unclean paths come out absolute and clean.